Deferred constructor entries of a symbol each get a freshly allocated number element for their one-element index, even though these are small integer positions repeated across many entries and symbols. For large runs this wastes memory and allocation time. Index numbers should be shared like other generated integer indexes.

Today Symbol::makeDeferred walks the pending DeferredCons records. A record with count 0 becomes a single entry. Otherwise it runs count entries, stepping d.number by 1.0 and asking consSource_ for a given constructor. Each entry's index is built with makeNumberElem(d.number), so every entry allocates its own element. Elsewhere, index construction is moving to sharedNumberElem, which hands out table-backed elements for integers in the common range and falls back to a fresh element for anything else, including -0.0. I switch both call sites to sharedNumberElem. The exception path is unaffected: what is not yet made stays deferred.

The index elements are handed to Tuple::fromElems and then to the entry. Nothing here writes to them in place, which the shared elements forbid. I should still check that no code later calls getNumber() on an index element to write through it. A test should check several things. Deferred entries still look up correctly by index. Two entries with the same number share one element, or at least compare equal. Non-integer or out-of-range numbers still produce correct entries.